The main window's layout and the Earth view's layout each hold their own private copy of the same helpers. Each has a UTF-8-to-QString converter, the disc and box design records, a picture loader and a loop that creates and styles the picture boxes for the bodies. The window logic and range files also keep their own converter copies. Any fix to how body boxes are built or how pictures are loaded has to be made several times and can drift between windows. I want one shared place for this so both windows keep building their bodies exactly as they do now.

Right now frmWE::buildLayout keeps a file-local T() that wraps QString::fromUtf8. It also has DiscDesign and BoxDesign records, a LoadPicture that reads through QImageReader and converts to ARGB32 premultiplied, and a loop over a BoxDesign array. For each entry the loop creates a PictureBox, calls Move, sets kBoxBack as the back colour, and then either calls setDisc or setPicture(LoadPicture(...)). It sets the accessible name from the entry's text and stores the box in its slot. The Earth view's layout file has the same records, loader and loop almost word for word. The window logic file, the Earth view logic file and the range-building file each declare their own T() as well.

That duplication is the whole problem. Nothing is broken yet, but the two box loops are meant to behave the same way, and with separate copies they will drift as soon as one is touched. Conversion to the premultiplied format, the disc-or-picture choice and the accessible naming all live in two places with nothing tying them together.

My plan is a shared header, design.h, that every affected file includes. It gets three things. The first is Utf8(), replacing T() everywhere with the same fromUtf8 behaviour. The second is the two design records, moved as they are. The third is BuildBoxes, which takes the parent window, a list of box designs and the back colour. I pass the colour in instead of hard-coding it because kBoxBack is defined in each layout file's anonymous namespace. Passing the list inline keeps each window's coordinates and colours beside its other layout tables, which reads better than moving the tables into the shared file. LoadPicture becomes an internal detail of the shared code, so the layout files no longer need QImageReader. I considered keeping the loop per file and sharing only the records. That would still leave the branch that decides between disc and picture duplicated, and that branch is exactly what should not diverge.

Edge cases carry over unchanged. Entries with a disc pass nullptr for the picture path and must never reach the loader. Image entries pass std::nullopt for the disc and must always have a path. Some discs use windowText, a colour looked up at run time, as the outline, so the design list has to accept non-constant values. An initializer list built inside buildLayout handles that. The helper must still write each box through its slot pointer, because later code uses picSun, picJup and the rest right after construction.

The renaming from T to Utf8 has to reach every call site in the window logic, Earth view logic and range files. That includes the captions set in the click handlers and the near-miss message. Otherwise a leftover T() will fail to compile once the local definitions are gone. The ButtonDesign, LabelDesign and LineDesign records stay per file, because their fields differ between the two windows. The frmTendo part also needs its BoxDesign and LoadPicture removed and its box list fed to BuildBoxes.

A test should build both windows and check every body box. Its geometry should match the design numbers. Its back colour should be the box background. Disc boxes should carry the given size, fill and outline, and Jupiter and Saturn should carry non-null images in the premultiplied ARGB32 format. Each accessible name should equal the body's text. Each slot member should point at the box that was created. A quick check that Utf8 round-trips the Japanese captions would confirm the converter replacement is faithful.